The source formatting in the ECR link code, and in the project around it, no longer follows the style we want. Short `if` and `for` bodies are split onto their own lines. Statements are wrapped at a narrower width than we now use. `case` labels sit flush with their `switch`. This makes the files longer and harder to scan, and it produces noisy diffs whenever someone reformats by hand.

The whole codebase should be reformatted to one consistent style. Behaviour must not change in any way: same bytes on the wire, same messages, same exceptions.

Today `TEcrLink` wraps code at a fairly narrow width. Every short guard is written as a two-line statement, for example the ACK and RVI checks in `SendAcknowledged`, the `ReadByte` check in `NextByte`, the stray-byte and NAK-frame limits in `ReadPacketNext`, and the logging guard in `ResetCommunication`. The loop in `CalculateBCC` and the four-byte checksum read in `ReadPacketNext` also put their single-statement bodies on a separate line. Long `throw Exception(Text(...))` expressions are broken at the argument list, so the translated Polish default text ends up on a continuation line under `Text(`.

The target style is this. Short `if` and loop bodies that fit go on the same line as their condition. The column limit is wider. When a long expression still has to wrap, it breaks right after the opening parenthesis of `Exception(`, so the whole `Text(...)` call stays on one line. Some other files use `switch` statements, such as the exchange helper and `StartPacketData`. There the `case` labels get indented inside the `switch`, and a short `default:` folds onto one line. The fault-name tables in the simulator parser are realigned to the wider width.

I will apply this with the project's formatter over every file rather than hand-editing `TEcrLink` alone. Hand edits would drift again the next time anyone saves through an editor with the formatter enabled. A partial pass would also leave mixed styles between the link, the transfers layer and the simulator. Running the formatter in one go keeps the change purely mechanical, so a reviewer only has to confirm that whitespace and line breaks moved.

The risky spots are the brace-less statements. In `SendPacket` the `if (!SendAcknowledged(frame, 3))` guard still controls a multi-line `throw`. It must keep governing exactly that throw and nothing else. The same holds for the `BufferSize` overflow check in `ReadPacketNext` and the RVI-EOT-ENQ check in `ThrowOnErrorPacket`. Those stay as an `if` line followed by an indented throw, because they do not fit on one line. In `ParseRange` the `for` whose body is itself an `if` keeps the body on its own line, while the inner `return false` joins its condition. I also want the `u8` string literals left byte-for-byte identical, since they are the fallback translations passed to `Tr`. The `CalculateBCC` expression, including the `i % 9` shift and the `0xFFFF` mask, must be untouched apart from whitespace.

Nothing outside the sources should need editing for behaviour. The formatter settings probably need a look, so that the wider width, same-line short statements and indented case labels are what everyone's tooling produces. Otherwise the next save reverts parts of this.

For verification, the project should build cleanly, and the existing link and simulator tests should pass without any change to expected output or logs. That includes the fuzz-style exchange harness that checks packets start with STX and never exceed the receive buffer. A useful guard is to run the formatter a second time and confirm it produces no further changes, which pins the style down. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that no identifier, literal or operator moved.